On a multi-user setup, starting the program never puts up the real login dialog, so users can't sign in. Wire in the Qt login dialog at startup. If a shutdown signal closes that dialog, end quietly with a success exit code instead of treating it as a failed login.

Right now `Program::run` installs the seeder, template lists and filter, then calls `runStartupSteps(programDir_)`. It returns 1 whenever `outcome.login` isn't `LoginResult::Passed`. The startup steps already ask through a pluggable login gate, which the tests replace with a lambda. Nothing in `run` installs the real dialog from users/logindialog.h. I'll add an `installLoginGate()` step next to the other installers, placed before `runStartupSteps` so the gate is in place when the steps ask.

The exit code needs care. According to the tests, when shutdown is underway the steps report `Failed` without showing the "Incorrect Login!" box. From `run`'s side, that looks the same as a refused login. So I'll check `quitRequested_` and return 0 when a signal ended the dialog, and keep 1 for a real refusal. Either way the program stops before the main view is built, so nothing is saved. I still need to confirm that `quitRequested_` is actually set by the signal handler before the dialog returns.

Tests should pin three things:
- a single-user setup passes without being asked and the user is supervisor;
- a refusal shows exactly one error box and the user is not supervisor;
- a shutdown during the prompt fails with no extra box.